The command-line print tool can only write job files today, so getting them onto paper means a second step with lp. Users want it to send each job, the blank page's included, straight to a named CUPS queue, and to list the available queues. Runs that only write files must keep working on machines with no print server.

Right now main builds the App, points it at the settings and program folder, and calls RunPrintRequest. There is nothing on the app to talk to a print server. The request is gaining a queue name and a listQueues switch, and the print run will hand jobs to app.spooler. So main has to supply a Spooler. I considered creating the CUPS spooler unconditionally, but a run that only writes planes, previews or .prn files should not depend on a print server at all. So I create one with MakeCupsSpooler only when request.queue is non-empty or listQueues is set. Otherwise app.spooler stays null, and SendJob reports "no print spooler" if that path is ever reached.

A unique_ptr in main owns the spooler so that it outlives RunPrintRequest, and the app only borrows a raw pointer. Tests should check three things. A plain file run never contacts a server. With --queue, the job reaches a harness CUPS queue with the same bytes as the written file. With --list-queues, the queues are printed without any picture being named.